Opening a ZIP archive takes the central directory at its word. Many directory entries can point at the same local header and deflated stream, so a small file can list dozens of members that each inflate to hundreds of megabytes. A member's data may also run into the next member or into the directory. Archives whose end record defers to a ZIP64 end record are not read correctly. Entries that overlap one another or the directory, or that push the archive's total declared content past a bound tied to its size, should be left out of the listing, with a count of how many were left out. Extraction should never read past where a member's bytes must end. ZIP64 counts and offsets should be honoured, and directory counts the file cannot possibly hold should be rejected.

Today `FindEndRecord` reads only the classic end record: a 16-bit count and a 32-bit offset into `uint32_t` outputs. `Open` loops over that count and caps only the `reserve` by `file.size() / kCentralHeaderSize`. Every parsed record goes straight into `records_`. `Extract` bounds the member's data by `file.size()` and `kMaxMemberBytes`, and bounds deflate by `kMaxInflateRatio`. Nothing stops two directory entries from naming the same local header, so each one gets inflated separately. A member's compressed bytes may also spill over the following member or the central directory, because the only outer limit is the end of the file.

I'll start with the directory's place. I'll carry the count and offset as 64-bit values in a small struct. When the end record holds the sentinel `kZip64Count` or `kZip64Offset`, I'll look for the ZIP64 locator that ends right before the end record. I'll follow its record offset, check it against the file size, check the ZIP64 signature, and take the 64-bit count and offset from there. If the locator or record is missing, the classic values stay in place. Later checks against the file size catch any nonsense that follows from that. With a count that can be 64-bit, merely capping the reservation is not enough. Each record needs at least `kCentralHeaderSize` bytes, so a count above `file.size() / kCentralHeaderSize` makes `Open` fail outright.

Overlap detection belongs in `Open`, not `Extract`. If I checked only at extraction, the listing would still show forty copies, and callers would try every one of them. De-duplicating by identical local header offset would miss partial overlaps. Instead I'll compute a span for each record. It runs from `local_header_offset` to that offset plus `kLocalHeaderSize`, `name_length` and `compressed_size`. That is a lower bound, because the local extra field may differ from the directory's, so I leave it out. I'll sort the spans by start and sweep through them, keeping the span that reaches furthest. Any span that starts before that furthest end is refused along with it, and so is any span ending past the directory offset. Equal starts always count as overlapping, because every span is at least a local header long. The same sweep also gives each member a limit: the next span's start in sorted order, capped at the directory offset.

Next comes the archive-wide bound, set to `max(kMaxMemberBytes, file.size() * kMaxArchiveExpansion)`. I'll walk the surviving records in directory order and add up `uncompressed_size`. I'll refuse a record if it would exceed the bound, comparing against `content_bound - content` so that nothing overflows. Every refusal increments `refused_`. The accepted records, their names and their limits move into `records_`, `names_` and a new index-aligned `data_limits_`. `Open` has to clear `data_limits_` and reset `refused_` first, and the header needs the accessor and updated comments.

In `Extract`, the data offset and compressed size will be checked against `data_limits_[index]` instead of the file size. I'll also check that the limit itself is no further than `file.size()`. Together these mean a member's data can't run into the next member or the directory, and the local extra length can't push it there either.

For tests, the existing over-limit test changes meaning. In a file of a few hundred kilobytes, the one-byte-over member now falls outside the archive bound. So it should be refused at `Open`, and only `small.jpg` should be listed and extractable. Padding the archive before the directory, and fixing the end record's offset, lets the member be listed. It must then still fail in `Extract` for its size, not for its expansion ratio. A new test should build many entries sharing one large deflated stream and check that all of them are refused at open. A ZIP64-ended archive would be worth covering too.